On Wayland, a tiling compositor places a fixed-size window as it first shows and may stretch it to fill a tile before it draws, so the window never appears at its own size. Such windows should come up at their fixed size, floating above the tiled ones, and still survive resize requests without the program ending.

Today the comment describing the fixed-size rule says that on Wayland a request to maximise or go full screen is carried out by the compositor whatever size the window claims, and the program ends unless the window takes the exact size it was given. So the surface is allowed any size, with the controls kept in place, until the request is withdrawn. That covers requests after the window is up. It misses the first show: a compositor that tiles places a window as it maps it, and a window that has not stated fixed limits gets tiled. The fix is to tell the compositor the fixed size as the window first shows, so it floats at that size above the tiled windows. From the first frame on, the surface goes back to allowing any size.

I keep the limits only briefly, not for the window's whole life. Qt holds the surface within whatever limits it tells the compositor, so a later maximise request that the surface cannot meet would end the program again. That brings the first frame in as the edge case: the limits have to be lifted at the first frame, not at show time. The window code that sets and then lifts the limits needs the matching change, and this comment has to say so. A test should check that a fixed-size window first maps at its fixed size on a tiling compositor and still follows a later maximise request without ending the program.